When the window closes while a script is running, the script keeps going. A wait of ten minutes runs out its full time, and the steps after it still act on a window that is gone. Stopping a run, with a reason, should end the step under way at once and report it against that step's line. Any later script run on the same runner should do nothing at all.

I expect the waiting steps keep polling the main loop until their text shows, goes, or the time runs out, and I should confirm that. Nothing outside the runner can cut that short, and nothing marks the runner as finished for good. So the runner needs a stop that takes a reason and stays in force. Each step checks it before it begins, and the wait loops check it on every turn. When it is set, the runner reports "line N: <reason>: the script stops here" and returns 1. Making it sticky is deliberate: once the window is closed, no later script should touch anything. A one-off cancel of the current run would let the next run fire its taps into a dead window.

Blank lines must not count as steps. In a text starting with an empty line, the stop is reported against line 2, the first real step, and it never runs.

The test schedules the stop two seconds in, through `core::MainLoop::main().after`, during a 600-second wait. It checks that the run returns 1 in well under the full wait (below 2.1 s by the clock), that the single report names line 2 with the reason, and that `isStopped()` holds. A second run must report its first real line, and after `advance(2)` the status still reads "已断开", which proves the tap never happened.